The sources are formatted inconsistently. Long lines wrap in different styles, short bodies sit sometimes on one line and sometimes across several, and trailing comments are aligned unevenly. The code should read as if one formatter wrote it, so that later diffs carry only real changes.

In this header the trailing comments on ConnectionSpec's first four fields (driver, databaseName, host, port) line up two columns further right than a formatter would put them. The fields below them, password and connectOptions, have their own wider group and keep their column. Before the closing namespace brace there is also a doubled blank line after the odbcQuote declaration. None of this changes behaviour. It is whitespace, but it shows up as noise whenever someone touches the struct. The other files get the same treatment: functions short enough for one line are collapsed onto it, and chained arg calls and initializer lists are rewrapped.

I am not hand-editing these spots one at a time. The right approach is to run the project's formatter over everything, so the result is reproducible and later edits stay stable. The risk is changing meaning without noticing, so I check that every token stays identical, including the message text inside string literals. For tests, nothing new is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.